The test AFrameLikeThePreviousOneIsNeitherDrawnNorShown compares a shown pixel against the reference image using a pointer into an image that has already been destroyed. The comparison must read valid pixel data, so the test is reliable and clean under memory checkers.

Right now the test calls Reference with a lambda that draws the scene and immediately calls Pixel(405, 105) on the temporary it returns. It keeps only the resulting const uint8_t* underneath. The temporary Pixmap dies at the end of that full expression, so by the time memcmp compares three bytes against passed, underneath points into storage that is probably already released. The EXPECT_NE result then depends on whatever is left in that memory. It may pass by luck, and a sanitizer would flag it.

The fix is to give the reference image a name. I bind the result of Reference to a const Pixmap and take reference.Pixel(405, 105) directly inside the memcmp call, so the image outlives the read. I could have extended the temporary's lifetime with a const reference instead, but a named value is clearer and avoids depending on that rule. shownFrame already works this way, which is probably why passed and corner are fine. The assertion's meaning stays the same: the pixel at 405, 105 must still differ from what a fresh draw produces.